Exported tables and comparisons currently show a point that was measured but then discarded with its ordinary status. That can even make a discarded point count as the fastest. Discarded points should be labelled "dropped" and kept out of the fastest pick. A comparison's test name, when one is set, should also appear in the markdown output, so readers know what was compared.

In export_table each row's status comes straight from status_text(r.status), so a PointResult with dropped set looks like any other ok point. fastest_median then picks the smallest positive median among timed rows and has no way to tell a dropped point apart. A point we deliberately discarded can therefore become the baseline that the other figures are set against. The console printer has the same gap in point_row and print_fastest. I fix both places together so the terminal and the exports agree: the status cell reads "dropped" when r.dropped is set, and dropped points are skipped when choosing the fastest.

In the export I filter fastest_median on the status string "dropped" rather than carrying the flag into ExportRow. The row already holds that label, so matching on it avoids a new field. The cost is that the two must stay in sync. The dropped row keeps its timing figures; only the fastest choice ignores it. compare_markdown also never writes cmp.test, so I append it through md_cell when it is non-empty. A test should check that a dropped row is labelled, that it is never chosen as fastest even with the smallest median, and that the test line appears only when set.